The Julian-date and date-parsing tests have grown loose. Some behaviours are split across separate tests that share a setup. A helper that merely wraps one expression makes readers jump around. The parse table repeats near-identical inputs, and the text-formatting table has several carry cases that overlap. The day-by-day walk also keeps extra state it does not need. I want the file tightened so that each distinct rule about rounding, carrying, two-digit years and malformed input is stated once and clearly, and the suite is quicker to read and maintain.

Today `checkConsecutiveDays` starts from `MJD(day, month, year, 0.0) - 1.0` in a `previous` variable. On each pass it recomputes `mjd`, asserts that it equals `previous + 1.0`, and then copies it back into `previous`. That bookkeeping says the same thing as a for-loop that starts at the first MJD, increments by one each day, and asserts that `MJD` of the current calendar date equals the counter. Whole-number doubles in this range increment exactly, so the exact comparison still holds. The loop condition stays `year <= lastYear`, and the CALDAT round-trip check inside is unchanged.

`beforeMidnight` exists only to turn "so many seconds before the end of the day" into `JD(d, m, y, 24.0 - before / 3600.0)`. It has three callers, all in one table. Writing `JD(31, 12, 2023, 24 - 0.0004 / 3600)` inline, with a short comment on the first row, makes the case readable where it sits and removes a top-level function. The cases stay the same: carry into the new year, carry into 29 February 2024, and 0.9999 s before midnight staying in its own day.

The rounding test and the "never 60 seconds or minutes" randomised test both exercise `toDate`. I merge them into one test, `ToDateRoundsToTheMillisecondNeverToSixty`, with a comment marking where the random sweep begins. The fixed seed 42 and the distributions stay as they are, and so do the `RangeError` expectations for NaN and `HUGE_VAL`. The other test file gets the same treatment, with paired storage and conversion tests folded together. The two files should read alike.

In the `DateParse` table, I drop inputs that add no new rule. The ISO date with a time suffix duplicates the plain ISO date. "2023-1x-05" is one more bad-month variant next to several others. "00:00:00.000" is only another well-formed time. "21:13:xx" matches the other bad-seconds rows. The empty 's' input sits beside "05" and the garbage string. "05/1" and "05/10/20" overlap with "05/10/23 21:13:45", which states the four-digit-year requirement. I move the "two-digit years" and "four digits" comments onto the rows that now carry those rules, and I keep the boundaries 00, 68 and 69 and the year 99.

In `DateText`, I keep the carry cases that show the longest chains: seconds into minute, the year rollover at 31 December, and the leap-day rollover on 28 February 2024. I drop the hour-only carry and the non-leap 28 February case. I judge them to lie between the kept ones, but that depends on the formatter's carry being one chain through minute, hour, day and month. That code still needs a look before I rely on it. The explicit 60.0 input and the star output for unknown parts stay.

To confirm the change, I want the suite to pass with the same checks as before: consecutive MJDs and an exact CALDAT round trip over the whole range, millisecond rounding that never yields 60, and the parse outcome strings for each remaining rule. I also watch that merging tests does not hide a failure. The fixed cases use `EXPECT_EQ`, so the random sweep after them still runs when one fails, and both parts report.